The header comments for case- and accent-folding still call the table plain FoldTable. Code across the project now reaches it as Folding.FoldTable. The top-of-file overview and the note on BuildFoldTable should use that same name, so readers aren't sent looking for a bare global.

Elsewhere in the project, the fold table is now always written as Folding.FoldTable. That covers BuildFoldTable, FoldTextInPlace, the portable and vector scans, the tests, the fuzzer and the viewer's comment. The search results are likewise reached through Results. This header's prose still says "the FoldTable" in the opening overview and "Fills FoldTable" above BuildFoldTable. That wording no longer matches how the table is addressed. I am changing only those two comments, so the documentation uses the name callers actually write.

The extern declaration of FoldTable[256] in this header is not part of this edit. It still needs a look to check it agrees with how Folding is defined and declared. The idempotence note and the rest of the wording stay as they are. No behaviour changes, so no test is needed. The existing fold-table tests already read the table through Folding.FoldTable.